In the playlist player, once playback reaches the end of the last entry, seeking back into that entry does nothing useful: playback does not resume at the requested position. Seeking after the end should work, reopening the entry and landing near the target, as it does during playback.

Today, when the seek target lies in the current entry, control_seek hands it to the open core whenever handle->core exists. After the core's read thread has posted FFP_EVENT_END, or has failed for good, that thread no longer serves seeks. The seek is counted as pending on a core that will never finish it, so nothing plays. I want the core to record that it no longer serves seeks. It clears the mark just before posting its final event, and also where it parks after a fatal source error. control_seek checks the mark, and when it is cleared it closes the core and reopens the entry at the offset. I don't want to restart the read thread in place, because tearing down and reopening is simpler and already works.

One race needs care. The END event queues PLAYLIST_NEXT, which could advance past a core the seek has just reopened. To prevent that, I tag PLAYLIST_NEXT with a serial that increases each time a core opens, and ignore the message if the serial is stale. The test should play to the end, seek to 5.0 s, wait for a second END, and check that the first position after the seek lands between 4900 and 6000 ms.